When a company pays a lump sum (payment code LU, lines not separated) and a withholding tax is typed, the typed amount is what the company actually pays. The receipt should therefore deduct no tax from the total and should neither save nor print any tax as withheld. This must hold whatever the withholding-tax switch is set to, whether or not the site shows the tax as its own printed row, and in sequence mode too. Otherwise receipts and records report tax that was never withheld.

The receipt-entry tests already cover a company payment with tax, a charge slip with tax, and FOTB's cash line under a code other than CR. None of them covers the lump sum. In a lump sum the gross amount is the payment itself, so a typed withholding tax must not reduce it. I suspect the current path treats it like an ordinary company payment: it probably deducts the 20.00, or at least records or prints it as withheld, when the switch is on. The fix itself belongs in the entry form's total and save/print logic. Those places still need a look to find where the lump-sum case should skip the tax.

For the tests, I add a LumpSumWithTax helper next to CompanyWithTax and SlipWithTax. It chooses LU on the first line, types C003, a gross of 1000 and a tax of 20. I then pin three roads on the DEMO site: Standard with the switch on, Standard with the switch on and the tax shown as a separate row, and SequenceMode with both off. The shown-tax variant matters because that path adds a print-buffer row of its own and counts the tax in the amount in words, so it is the likeliest place for a stray tax to appear. All three expect a total of 1,000.00, empty tax text in the two written/printed slots, and "1000.00 0.00 1000.00" for gross, tax and net. That matches the existing FOTB non-CR road, which expresses the same idea that no tax is withheld.

I place the new roads before the company-with-shown-tax group so that the rows about "no tax withheld" sit together. The comment above them states the rule once.